The damage-generation helpers file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and the closing comment of the anonymous namespace has one space before the `//`. Other sources around it, including the damagegen tool and the decoder tests, are getting the same treatment. This file should match the project's style, with no change in behaviour, so that an automatic formatter run over the tree leaves it untouched and later reviews show only real changes.

Right now every function definition in this file puts its opening brace at the end of the signature line. That holds for the anonymous-namespace helper Below and for ChangeBytes, ZeroScatteredSectors, ZeroSectorRun, ReadFileBytes and WriteFileBytes. The anonymous namespace closes with a single space before its comment. The style being applied across the project puts a function's opening brace on its own line and uses two spaces before a trailing comment. Control blocks keep their brace on the same line, as the `if` in the damagegen main does. That looks like a formatter configuration, probably clang-format with function braces wrapped, so I follow its output exactly rather than hand-tuning the layout.

I touch only whitespace and brace placement. The function bodies stay as they are: the modulo in Below, the clamping of `to` against bytes.size(), the rounding-up of `from` to a sector boundary, and the exceptions thrown on file errors. Changing any of them would make this a behaviour change mixed into a formatting one. The comment about mt19937_64 and the distributions also stays word for word. Short bodies such as Below's single return are not collapsed onto one line. PrintTo in the tests is expanded the same way, so short functions are not kept on one line there either.

The same pass reaches the other files: namespace-closing comments, the damagegen main, the test's PrintTo and trailing comment, and an include list reordered alphabetically. Any other file the formatter would rewrite probably needs a look too, so the whole tree ends up consistent. No new test is needed. The existing concealment and damaged-copy tests depend on these functions giving the same bytes for a given seed, so they should pass unchanged. Running the formatter again should produce no further edits.